The quote writer takes the scenario's name, the rating data's name and the payment-model assumptions as loose arguments. That duplicates what the quote context and the policy already carry. The payment assumptions should travel with the policy, so the printed quote and the interactive one read them from the same place.

Today the quote_pdf_writer pointer type takes a farm_policy, a quote_risk, the document name and the rating-data string, then the path, paper size and error. write_quote_pdf_file builds a quote_context from those loose pieces, copying quote_risk into context.risk. So the assumptions live in a side struct, and every caller has to re-assemble the context. Since the policy can hold its risk assumptions directly, quote_risk can go: the context only needs the refused keys, as risk_refused. I'll change the pointer type to take a quote_context, and write_quote_pdf_file then copies the given context and only stamps the date. I considered keeping the loose strings and passing the refused list alone. Passing the whole context is smaller and matches what printed_quote consumes.

The forward declaration changes from quote_risk to quote_context. The quote command has to fill the context and put the stored assumptions on a copy of the policy. coverage_buys_section should read policy.risk and take the refused list. A test should pin down that a quote with refused assumptions still writes, shows the reasons instead of payment figures, and keeps the document name and rating-data text.